When the controller's interface setting (function 0xA0) changes its baud rate, the simulator still answers a client that stays at the old rate. A pseudo-terminal carries bytes at any rate. A real line would garble them. I want a command-line switch, --strict-line, that ignores bytes sent at a mismatched baud rate. That way, software that fails to follow a baud change can be caught in testing.

Today the main program of the simulator reads options such as --wire, --turnaround and --chunk and passes them to the server. Nothing checks the line speed, because a pseudo-terminal delivers every byte whatever termios says. So a client that keeps talking at 19200 after the controller moves to 9600 still gets answers. I am adding an opt-in option next to --quiet. Its help text names the default controller rate of 19200. After setWireTiming I call setStrictLine with whether the option is set. The server does the real work: it reads the input speed from the slave pseudo-terminal and drops bytes with a "garbled" trace when that speed differs from the device's rate. It stays off by default, since a pseudo-terminal works at any setting. Parity can't be checked because the pty driver doesn't keep it.

A test should start at 19200 and send 0xA0 with 0x21 to switch to 9600 without parity. It should then expect a CommError on the next request and recovery once the port is set to 9600,n,8,1.